Reading a disk image can go wrong when the file system's answers about holes can't be trusted. Some file systems, especially those running in user space, can answer a "where does data start" query with an offset before the one asked about. Today that answer is taken at face value, and a request can be handed back as zeros when it actually holds data. The file system is also asked about holes even for fully allocated images, which have none. Image reads must always return the image's real bytes, and the hole queries should only be made where holes can exist.

Right now PosixFile records only whether the descriptor is a regular file. For any regular file, when a request is at least kHoleCheckMinimum, zerosOfAHole asks lseek with SEEK_DATA. If the returned data offset minus the request offset is not less than the size, it fills the request with zeros. The subtraction is unsigned. A file system that answers with an offset before the one asked wraps to a huge value, passes the check, and the whole request comes back as zeros even if it holds data. That is wrong data, not just a slow read.

I want two guards. First, only ask about holes when the file can have any: a regular file whose st_blocks times 512 is less than st_size. A fully allocated image then never depends on SEEK_DATA at all, and small dense files don't pay for the extra call. I'll rename the flag from regular_ to sparse_, and the helper to match. Second, reject any SEEK_DATA answer below the offset and read the request normally instead. I considered clamping the answer to the offset. That would amount to "data right here", which means reading anyway, so returning -1 is simpler. A short-answer file system that also over-reports blocks gets caught by the first guard. A sparse one gets caught by the second.

SectorSums::read probably walks its file with SEEK_DATA and SEEK_HOLE the same way, so it needs the same care: clamp data to at least `at`, and only accept a hole answer that lies past the data. The tests that assumed the temporary folder keeps holes should skip, or loosen their hole-dependent expectations, when it doesn't. A test should check that a sparse image reads back exactly its bytes. Ideally another should show that a backward SEEK_DATA answer leads to a real read rather than zeros.